When a package is loaded, only its launch descriptor is extracted. The trust documents it carries under META-INF/jorv-trust are ignored, so whatever reads them later finds nothing beside the descriptor. The loader should also extract those trust versions into the same place as the descriptor. It should go in order from version 2, skip anything over the trust document size bound, and stop at the first version that is missing or too large.

Today the package loader opens the zip, finds META-INF/jorv-launch-descriptor.xml, and hands it to the descriptor worker. The existing test confirms that only the descriptor is extracted, and that lib stays absent from the temp dir. Trust documents in the archive are never written out. I want to extract them under META-INF/jorv-trust/ beside the descriptor. I'll probe N.xml for N = 2, 3, … and stop at the first entry that is missing or larger than the trust document bound. The test uses 64 KiB as that bound. Probing by number, instead of listing the directory, keeps the set gapless and ordered. It also means an out-of-order or stray entry such as 1.xml never counts. Version 1 is probably the trust embedded in the descriptor itself, so extraction starts at 2.

The edge cases the test has to pin are these. 1.xml is present but ignored. 2 and 3 are extracted byte for byte. 4.xml is one byte over the bound, and it ends the run, so 5.xml is not extracted even though it is small. The load still reports plsLoaded, because an oversized trust file is not a load failure. The test clears the trust directory first so files left by earlier tests cannot mask a regression. A formatting-only touch elsewhere needs no behavioural consideration.